The agent cannot yet act as the far end of a node-to-node transfer. The connection step of a transfer has no way to tell which addresses mean this node and which mean a listed peer. The haul stage operators also take stages that carry a login token without checking that this node issued that token to the sending peer. Transfers between agents should resolve addresses from the agent's own configuration and accept only tokens this node gave out. Separately, anything that waits for the local socket to appear should also find the peers' endpoint already bound.

Today main builds a QXLAgentLogins from config.accounts inline and hands it only to the peer dispatcher, so issued tokens live somewhere the haul control operators cannot reach. Nothing tells the QXL side which addresses are this node. The local server starts before the peer server, so a client that waits for the socket can race the peer endpoint. If startup fails, only server is stopped, since peerServer starts only after server has started. stopOperators clears the agent transport and nothing else.

I'll build the logins once as a shared_ptr and give that same object to the peer dispatcher and to QXLHaulControlOperatorPrototype::setTokenCheck. The check is a lambda that captures the shared_ptr and calls holds(token, key). That way a token issued at login is the token a later stage is checked against, instead of being checked against a second, separate copy of the accounts. The operator side refuses an empty key, so local callers that carry a token will not match. nodeAddressesOf(config) goes to setAgentNodeAddresses next to the other process-wide settings, before any plug-in or operator starts. stopOperators must clear the token check as well. Otherwise the static slot keeps the logins alive and keeps pointing at a configuration the host has shut down. I should check whether the SIGHUP reload path also needs to refresh the addresses and the logins; probably it does, and that still needs a look.

For startup, the peer server starts first, and only when a TCP endpoint is configured, and then the socket server. On any failure both are stopped. I need to confirm that peerServer.stop() is harmless on a server that never started. Tests should pin down three things: that the address mapping names this node, one listed peer, or nothing; that a stage with a token the logins do not hold for the sender's key is refused; and that a token issued through the peer dispatcher is accepted by the operator.